Enumerating the serial ports is slower than it needs to be. Each of the 255 port numbers is probed on its own, so the ports folder and the port map file are read again for every number. The result should stay exactly the same, with the folder and the file each read only once per enumeration.

Today PortList::Enumerate walks from kFirstPortNumber to kLastPortNumber and calls platform::PortDeviceExists(n) for each number. That goes through PortDevicePath, which ends by loading the port map file through PortNumberMap::Load for the identity. It probably also looks the number up in the ports folder before that. So one enumeration reads the same folder and the same file up to 255 times. I want one platform call that returns the set of numbers whose device exists. It should read PortsFolderLinks and the map once and then apply PortDevicePath's rule to each number: the folder link if there is one, otherwise the map's device. I'd rather not cache inside PortDevicePath, because that would add state the single-port callers don't need.

The device test itself (not empty, exists, not a directory) goes into an internal helper so that PortDeviceExists and the new function share it. An empty map file path gives an empty PortNumberMap. The test has to show the set matches PortDeviceExists for every number from 1 to 255. It should cover a dangling link, a link to a folder, a link that beats the map's missing device, and numbers known only from the map, including 255.